When several stay-on-top hooks sit on the same form window and one of them changes the stay-on-top state, the others only apply it to the window. They keep their own stale value. After the window is re-created, whichever hook restores its remembered state can bring back an outdated setting. The window should come back with the stay-on-top state that was set most recently.

In TslFormHookComponent::HookProc, an incoming SL_STAYONTOP message is handled by calling SetStayOnTop(wparam != 0). That applies the state to the window, but the hook's own FStayOnTop is never touched. Each hook on a window therefore keeps whatever it last stored itself. When the window is destroyed and the component is not itself being destroyed, the hook whose previous procedure is the window's base procedure posts SL_REHOOK to the utility window so it can rehook the new handle. Probably each hook then re-applies its stored FStayOnTop to the new window, and the last hook to do so wins, whatever the user last chose.

The fix is to store wparam != 0 into FStayOnTop before calling SetStayOnTop, so every hook mirrors the latest broadcast state. I still need to check that SetStayOnTop does not broadcast SL_STAYONTOP again when the value matches, because that would loop. A test should put two hooks on one form, toggle stay-on-top through one of them, re-create the handle, and check that the window's topmost state matches the last toggle.